Exporting a large set of readings to CSV takes noticeably longer than it should. Each row is built from about twenty small pieces (store number, two timestamps, three powers, unit, display text, wavelength, loss and verdict), and the time spent appending those pieces one at a time to the output string outweighs the time spent formatting the numbers. The export should run faster on big tables and still produce exactly the same bytes as today: same columns, same empty fields for over- and under-range readings, same quoting for unusual texts, and the same CRLF line endings.

Today formatRows builds each row by calling small helpers, appendInt, appendNumber, appendTime and appendText, plus push_back for every comma but the three of an overloaded row. Each helper formats into a local stack buffer and then appends that to the std::string. So every piece pays for a copy and for the string's capacity check and size update. With block sizes of BlockRows rows and about twenty pieces per row, that overhead shows up, and it is the part I want gone. The formatters themselves, to_chars, formatNumber and formatTime, already write to a raw char pointer, so they can write straight into the output.

My plan is a small writer that keeps its own "used" count over the string. It grows the string in large steps, to at least double its size or to the need plus 4096, and returns a pointer to free space. When the writer is destroyed it trims the string back to what was actually written. Inside a row I ask for one generous block, fill the store number, both times and the three powers through a moving pointer, then commit. The wavelength, loss, verdict and CRLF go the same way. Calling reserve and keeping the appends would not help much, because each append still does its own bookkeeping. The pointer approach lets fixed-width stretches of the row become plain stores. Because the writer starts at the string's current size, a buffer that already holds text keeps it. The trim happens at the end of formatRows, so flush sees an exact string.

The risk is running past the space I asked for. The old stack buffers were 24 bytes for integers, 40 for numbers and 64 for times. Added up at those sizes, the first block would go past 256, so I have to check that formatTime and formatNumber really stay well below their buffer sizes before I trust the single request of 256. The tail is easier. The verdict's strlen is added to the request of 64, and the rest is one integer, one number and a few separators. A second hazard is that growing the string moves its data, so any pointer taken before a later request is stale. I therefore commit with advance before calling the text writer, and I ask for space again afterwards instead of reusing the old pointer.

Display texts keep their fast path. If a text has at most 32 characters, all printable ASCII with no comma or quote, it is copied straight into the reserved space. Otherwise, including when a check fails halfway, nothing is committed. The text then goes to UTF-8 and through appendField into a temporary string, and that result is copied in. An empty text reserves zero bytes and commits nothing, as before. For the three known units I index a small name table by the unit code. That only works if UW, MW and DBm are 0, 1 and 2 in that order, which I need to confirm in ReadingStore. Overloaded rows still write the three commas that leave the power fields empty.

Nothing outside this function has to change for the writer, since formatRows keeps its signature. The reader's separate work on stored decimals is a different speed fix and does not touch this output.

Tests should compare the output byte for byte with the current output on rows covering these cases: stored and unstored numbers; overload in both directions; all three units and an unknown unit; texts with commas, quotes, non-ASCII characters, more than 32 characters, or empty; a null verdict; non-finite loss; and a buffer that is not empty at the start. They should also cover enough rows to force the string to grow several times.